The Ostrel now resolves a database registration's instance from the client and instance names it carries. This test's request names only the server and database. It must also carry the client name, so the test still fails for the reason it means to check.

The test builds a raw KelNetSQLDatabaseConfig request on the Ostrel side (setRemoteDataAgent with kClientHost). It fills in Database.ServerName and Database.DatabaseName but leaves ClientName empty. storeRegistration now calls parentOfNames with ParentNames::Instance, built from ClientName and ServerName, and checks any SqlServerId sent beside them. With no client name, the request probably no longer designates an instance, so the Ostrel would refuse it at that lookup. The test would still see a failure, but a name-resolution one rather than whatever condition it is meant to pin down.

The fix belongs in the test, not in loosening the new check. Names that designate the parent are now required input, so I copy kClient into Database.ClientName with kel::copyField, next to the server name. The test's other assertions stay as they are. I still need to check that the failure it expects is not itself the missing-name refusal. I should also check that other tests building raw database requests set a client name.